When the host refuses to send the first message of a request, the connection's log does not reliably show one ending per request. A refusal of -1 should leave the request in flight, and its deadline should end it with exactly one "Request ended (timeout)" line, even if a second deadline for the same poll arrives. A refusal of -12 means the queue retries later, so nothing has ended. The refusal reason should still be logged. Operators count these lines, so a missing or doubled ending misreports polls.

The rule I want to hold is that every request in flight ends in exactly one "Request ended (...)" line. The start of a request is where this is weakest. SendRequestItem can get a refusal back from the host's send, and the two codes mean different things. After -1 the request has gone out as far as the connection is concerned, so LastRequest should still point at it and its deadline should end it. After -12 the queue simply tries again later, so LastRequest should be cleared and nothing should be logged as ended. I need to check the present refusal path. It probably either writes an ending line on the spot, which the deadline would then double, or clears the request so that the deadline finds nothing to end.

I am choosing to let the deadline own the ending rather than logging a failure at the moment of refusal. Ending at refusal would mean RequestTimeout has to learn to skip requests that were already closed, and the -12 case would need the opposite treatment anyway. The refusal itself should still show up as "The host refused the message (-1)", so the cause is not lost. A second RequestTimeout for the same poll must do nothing. That guard probably already exists for the normal flow, but I should confirm it holds once the refusal path leaves the request in flight.

The test first completes one associated read with success and checks the single success line. It then runs -12 and -1 in turn through the fake owner's SendResults. For each code it checks the return value, that no new ending has appeared, and what LastRequest holds. For -1 it fires the deadline twice and expects exactly one extra line. That line should contain "[1/1] : Request ended (timeout)" and begin with "1 ", whereas the success line begins with "2 ". That leading field is probably a log level. The test also checks that the refusal reason appears somewhere in the log.